The batch job's member variables still use the old `m_` prefix. So do those of the result wrapper and the wave source class. The project wants the trailing-underscore style for data members, so these classes read inconsistently next to code that already follows it. Bring their data members into line with that convention. Behaviour, public interfaces and comments should stay exactly as they are. The point is purely readability and consistency: anyone reading or reviewing the batch code should see one naming style, not two, and nothing about how a batch runs should change.

BatchJob keeps all of its state in members named with an `m_` prefix. That covers `m_entries`, `m_batchFiles`, `m_mp3Files`, `m_outputDirectory`, `m_settings`, `m_options`, `m_target`, `m_commonRuns`, `m_events`, `m_mp3`, `m_notifier`, `m_cancelRequested`, `m_outcomeMutex`, `m_outcome` and `m_thread`. `Result<T>` stores its variant in `m_value`. `WaveSource` holds `m_fd`, `m_path`, `m_identity` and `m_info`. The wanted style puts a trailing underscore on data members, so each of these becomes `entries_`, `value_`, `fd_` and so on. Nothing is broken today. The mix of styles is the whole problem, and the fix is a mechanical rename with no change in logic.

I do the rename class by class and touch declaration and uses together, so each file stays compilable on its own. In BatchJob that means the private member block in the header and every use in the implementation: the constructor, destructor, `Start`, `Wait`, `Outcome`, `Run`, `CheckCancel` and each step function. The two run loops and `FinishBatch`, `EndEntry` and `IsBatchFile` need it too. For `Result` the change is confined to the template header. For `WaveSource` it covers the inline accessors in the header and the move constructor, move assignment, `Open`, `Probe`, `Unchanged`, `IsFileAt` and `Close` in the source file. `Open` writes the fields of a freshly built `source` directly, so those assignments change too.

I use a plain rename rather than a wider cleanup, such as reordering members or tidying comments while I'm in there. A pure rename is easy to review, because every changed line should differ only in identifiers. Mixing in anything else would hide real changes in the noise. The doc comments on members like `batchFiles_` and `mp3Files_` stay word for word.

The one real hazard is initialisation order. BatchJob's constructor builds `options_` from `settings_` and `target_` from `options_.target`. That only works because the members are declared in that order. So the header block keeps its existing order exactly, and only the names change. The mem-initialiser list keeps the same order too, which avoids reorder warnings.

Some details need care. The lambda in `Start` captures `this`, and `CheckCancel` goes through `cancelRequested_`, so neither is affected beyond the rename. Continuation lines of the `events_.EntryStarted(...)` calls were aligned under the opening parenthesis. `events_.` is one character shorter than `m_events.`, so those lines shift left by one column to stay aligned. Line lengths in the longer expressions, such as the `ConvertSource` call and the `albumLufs` line, only get shorter. I still need to check whether any other code in the project reaches these members directly, for example tests or friends. That seems unlikely, since they are private, but a build will tell. Other classes that still use `m_` probably deserve the same treatment, but that needs a look before I assume it.

No behaviour changes, so there is nothing new for a test to assert. What has to hold is that the project builds cleanly, with no member-reorder warnings, and that the existing batch tests pass unchanged. The most useful of these cover per-file and common-peak runs, cancel with originals set aside, and MP3 name collisions. A quick search for leftover `m_` identifiers in these three classes will confirm the rename is complete.